The calendar widgets and the diary view still carry inherited, meaningless names: the month grid is TMyCalendar, the date signal is OnChange, and the view's slots are named after controls (lFindClick, eYearChange, reblokChange…). Rename them after what they do so the code reads clearly and follows Qt conventions. The tests must keep compiling and passing.

TCalendar emits OnChange from setSelectedDate and setDate, and the comment on setSelectedDate refers to it by that name. The subclass that paints marked days is called TMyCalendar, and the diary view creates it in CreateMonthGrid. Neither name says anything. I am renaming the signal to dateChanged, in Qt's usual lower-camel style. I am renaming the class to TMonthGrid, which matches the existing MonthGrid() accessor and the "MonthGrid" object name. The view's slots get names that describe their actions instead of their sender widgets, for example ToggleSearch, FollowYearField and StoreChangedNote.

This is more than a rename. Behaviour must not change: dateChanged still fires even when the date is the same, and an invalid date is still refused. Every connect, forward declaration and header use has to follow the new names, and the calendar test file also needs updating. Its Grid fixture builds the grid as a TMonthGrid, and its QSignalSpy instances watch &TCalendar::dateChanged. The tests that refuse out-of-range setters and that check a mouse press should keep asserting exactly what they assert today.